The processor's header gives no hint about which thread may call each member, so anyone working on the plugin must reconstruct the threading rules from JUCE conventions and the implementation. That matters most for the shared state. Hosts set the link channel parameter from any thread and the audio thread reads it. The display frequency and note atomics are written during processing and read by the editor. Some accessors are only valid while no block is running. Each declaration in the processor's public interface should state which thread it belongs to and any ordering it relies on, so future edits and tests don't introduce races.

Right now the processor's public section is a bare list of JUCE overrides, data members and small accessors. Nothing there says who calls what. Some members are plainly constants: the name, the tail length, the MIDI flags and the program queries. Some only run on the message thread: the default constructor, the destructor, createEditor, the state save and restore, and handleAsyncUpdate. prepareToPlay and releaseResources are never concurrent with processBlock. The trickier cases are the members that cross threads. apvts is a tree owned by the message thread, but the atomic value of linkCh is set by hosts from any thread and read in processBlock. displayFrequency and displayNote are stored by the audio thread and loaded by the editor's paint. getTrackerSampleRate and getPitchBend return plain fields, not atomics, so their callers need to be constrained.

I want one short comment above each declaration instead of a block comment at the top of the class. With a block comment, a reader looking at one method has to scroll up to find its rule, and the list goes stale when members are added. A comment next to each declaration stays beside the thing it describes. I'll use a small consistent phrase set: "any thread: a constant", "message thread", "audio thread", and "never while processBlock runs". That keeps the rules easy to scan. Where it's relevant I'll say why, for example that the state methods take the lock inside apvts, or that getTrackerSampleRate's value is written by prepareToPlay.

Edge cases deserve precise wording. The test-only LinkOptions constructor may run on any single thread, not just the message thread. getPitchBend is allowed from tests when no block is running. getLinkRegion returns a pointer that is fixed at construction, but other processes write the memory it points to, so the pointer being constant does not make the contents stable. getPendingChannel is an atomic load and so is fine on any thread.

No behaviour changes, so no test can check the comments directly. They do record what tests should respect, though. Tests that read the pitch bend or tracker sample rate should do so between blocks. Any future editor code should touch the display atomics only through load, and should never reach into the plain fields from paint.